Syncing one document between two machines still loses edits without telling anyone. A field the PC saves many times can be taken back by an older laptop version. One field set alike on both sides can hide a real conflict, and emptying a field does not count as a change. When the other machine's version cannot be read here (no space to unpack it, or a password prompt is cancelled), it gets written over. Conflicts should be listed at the next login on both machines, and resolving on one machine should end them on both. Suspicious conflict copies should be reported once and left alone. Nothing of the document's content should stay behind in the state folder.

Today the merge works from a common base taken from a per-document history in the state folder, capped at `kHistoryLength = 8`. Each side's fields are compared against that base. If one machine saves more often than the history holds, the base the laptop started from is gone. The PC's confirmed value then looks like a change the laptop never saw, so it is either taken back or offered as a conflict. A test that saves nine times on the PC while the laptop edits something else should catch exactly that. It must end with "Neu 9" and the laptop's address, with no conflict and no message.

Comparing against a guessed base is also fooled in smaller ways. One field equal on both sides probably makes the other version count as already seen. An emptied field probably reads as "nothing set" rather than as a change. I want one test that covers both. Both machines set E8_100 to the same value and E8_101 to different values, and one empties E8_102 while the other empties E8_103. Only E8_101 should come out as a conflict, in category 8, and both emptied fields must stay empty on both machines. The conflict should also travel. The laptop sees it with its own value as "ours" and a non-empty machine mark on "theirs". Resolving it there leaves no conflict on the PC and keeps "Am Markt 1". Conflicts now load when the document opens, so the explicit `LoadConflicts()` calls in the older test go away.

I am moving away from the history-and-base approach toward per-field stamps that travel with the document, so two versions merge exactly without any base. Trying to make the history longer would only move the limit. It would also keep copies of the document in the state folder, which I want to stop.

The unreadable case needs its own rule. When the other version cannot be unpacked because temp space runs out, or because its password prompt is cancelled, the current code can end up writing our version over it. The rule becomes: never overwrite. Our version goes beside theirs as a conflict copy whose name contains " (Konflikt ". The user gets exactly one message mentioning "Konfliktkopie", even across a second Save and the Close. To test this I use `ScopedFileFault::Quota`, failing writes under the temp folder but outside our own work directory. For the password case I throw `EPasswordCancelled` from `OnPassword`. The document bytes must stay identical. Afterwards the other machine opens the document, `TakeInConflictCopies()` returns 1, both edits end up in the document, and the copy is gone. The password-setting steps now appear twice, so I pull them into a `Protect` helper and use it in the existing password test too.

Conflict copies from elsewhere must not be merged blindly. The doubtful ones are a sparse file just over 64 MiB, a symlink, and a readable-named file that is not a document. Each stays where it is, and all of them are named together in a single message, even when `TakeInConflictCopies()` runs twice. The message text should include "zu groß", "keine gewöhnliche Datei" and the copy's name.

Finally, the state folder should hold only `.id` files. Files an earlier version left there are named after the document plus the first eight bytes of its path checksum in hex. They are a `.history`, a `.v-00.qlr` and an `.unreadable-00.qlr`. The unreadable one gets treated as a conflict copy and merged, and the rest gets cleared. After a save and close, the state folder holds only `.id` files, the temp folder is empty, and no conflict copy remains.